Batch runs always calculate with the built-in element method and the default conventions. The engine column of a batch CSV is read and checked but otherwise ignored, and the command-line settings (--engine, --ayanamsa, --node, --sunrise, --indu) have no effect on batch. Rows should honour their engine column, and the rest of the run should use the settings given on the command line.

Right now RunBatch takes only the streams and the job count. Every row goes through ReadBatchRow and then CalculateChart(data), so the defaults apply everywhere. The header comment even says engine is read as text but not used yet. CalculateChart now accepts a CalculationSettings, so the fix is to thread the run's settings down from RunBatch into BatchRun. I'll give the new parameter a default of {} so existing callers and tests still compile. Inside the worker, each row copies the run's settings, and only when extras.engine is non-empty does it override the engine through ReadEngineField. That reuses the command line's parsing, so a bad value is refused with the same wording, as a row refusal and not a run failure. The copy is per row, so one row's engine never leaks into the next. BatchRun keeps the settings by reference, which is fine because RunBatch outlives Run. The header needs to include calculation_settings.h, and its comment should now say engine takes "elements or swiss".

Tests should pin down three things. An empty engine field uses the run's setting. A "swiss" row differs from an "elements" row. An unknown engine value refuses that row, which probably gives exit status 2, while the other rows still produce charts.